When a settlement batch paid by "Banco" (F7) is finished, the batch's bank movements that no payment row holds are deleted first. If that deletion is refused or its answer is lost, the finish still goes ahead. The account can then keep a movement that no payment of the batch holds, so the receipt is counted twice, or once with nothing of the batch paid by it.

The finish should stop only while such a movement is really still on the server, and should tell the operator which one and why. The sweep tests should also cover the bank-paid road, including changing the movement's value.

Today `MovimentosSoltosRemover` returns nothing. It builds the delete with `MovimentosSoltosExcluirSql` and hands it to `DM1->Executar`. `SBSalvarClick` calls it and then moves straight on to `RenegociacaoSoltaRemover`, which is the only step there whose result can stop the finish. Whatever happens to the delete, `SBSalvarClick` gets no answer to act on. The comment over the delete already states the danger: a movement whose payment row was refused stays in the account.

I'll make it return a bool and fold it into the same condition as `RenegociacaoSoltaRemover`. A false from either means `aguardarFim()` and return. When there is nothing to delete, or `Executar` goes through, it returns true.

On a `DbError` I don't retry blindly. A lost answer (`e.incerto()`) may well have been applied, so I read back with `MovimentoSoltoSql` for the same batch, type "R", company and movements:
- If nothing comes back, the finish proceeds.
- If a movement is still there, `ui::Erro` names it. It adds the server's message only when the error was not uncertain, says the batch was not finalized, and returns false.
- If the read-back itself fails, we cannot know, so it stops too, with a message saying exactly that.

The query checks only one row, so it names the first movement found. That is enough to stop the finish. Both messages end with "A baixa não foi finalizada; confirme de novo quando o servidor responder." The comment about `MovimentoPendenteAcertar` throwing for an unknown movement stays as it is.

The sweep harness has to learn the bank road. `MundoBaixa` gets a `bancario` flag, and `VarreduraBaixaMontar` takes it as a defaulted third parameter, so the existing card/cash tests are untouched. On that road, the payment rows, movements and lists come from `baixa_servidor::Modelar` instead of the hand-written card, change and list handlers, which only apply when not `bancario`. I seed another batch's movement 320 so this batch's movement is numbered above it.

The DELETE on CAIXA_BANC also needs a model. It has to read every `(EMPCODIGO=… AND CAIXBANC=…)` pair and remove only that batch's movements. Then the sweep can lose or refuse the removal and check the read-back path. The form also needs stubbed replies for:
- parameter 110
- the bank forms of payment
- the company's bank
- the account list

`InfoPagtoBancReiniciar` is called so the dialog starts clean each run. A modal handler for `TFInfoPagtoBanc` types the value over the shown one, fills the document when empty and presses Return, then clicks Cancelar if a failure left the dialog open.

The sweep compares end states across runs. A road that is run again gets the next movement number, so the CAIBAN column in RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO would differ for no real reason. I'll add `numeroDeOutra` to the harness so that column is dropped from the comparison, the same way a table's own identity column is. The new "A baixa não foi finalizada" message must be accepted as a legitimate warning, so the operator-knows outcome counts.

The road itself goes like this: F10 to the payment tab, F7 with 80, F7 again with 95 (the batch's total), then F10. The test should pin eight writes: the marks, the batch, the movement and its row, the change and its row, the removal of loose movements, and the finish. It should also pin that the fifth write is `SP_CAIXA_BANC`, that the last is `SP_TITULO_REC_BLOCO_FIM`, and that no break is reported. That last check means every lost or refused write along the way ends either like the straight road or with the operator told.